The date parser rejects a month/day date that ends in a lone separator, such as "1/2/" or " 1 / 2 / ", even though trailing separators are accepted after a full date like "1/2/2024 /". Dates without a year should accept one trailing separator the same way, so input from users who type "1/2/" is not refused.

Today the parser reads greedily. Once it has the month, any separator that follows is taken as the start of a year, so "1/2/" fails because no digits come after it. The test comment states this rule outright, and the cases for "1/2/" and "1/2//" expect false. This does not match the full form, where "1/2/2024 /" is accepted with its trailing separator. I want the two forms to agree. When no year digits follow the separator after the month, that separator should count as the one allowed trailing separator. It should not count as a failed year.

I would rather make the year branch fall back when no digits appear than drop the greedy rule completely. That way "1/2/2024//" keeps failing, since only one trailing separator is allowed. The tests need to pin down several cases. "1/2/", "1/2 /" and " 1 / 2 / " should pass, with U+0020 blanks allowed around the separator. "1/2//" should still fail. "1/2/ x" should fail, because garbage after the separator must not be read as a trailing separator. I also still need to check the parsing code so the fallback does not consume anything past that one separator.